The on-screen test under the virtual X display only checks that the main window and the Test Settings panel render with some colour variety. The full-test results panel, its eye-statistics child and the eye panel with a trace drawn are never put on a real display, so a blank or broken drawing there would go unnoticed until someone looks by hand. I want the same display check to cover the results panel (filled from a realistic result), its eye-statistics child and the eye view with worst-case traces and a mask. The new checks should skip or fail under exactly the same conditions as the existing test.

The test now is a single TEST that does everything inline. It reads DISPLAY, skips (or asserts, when display_required() says a display must exist) if the variable is empty, builds a temporary folder named after the pid, points XDG_CONFIG_HOME and the program folder at it, selects the GTK backend and runs ProgramStartUp. It then checks that the main panel and the Test Settings panel each show at least 5 distinct colours via captured_colours, and at the end runs ResetRunTime, GtkFlush, restores the program folder and working directory and removes the folder.

I want a second test for the results and eye panels. Copying that setup and teardown would duplicate a lot of fragile code. Also, when an assertion fails partway through, the inline cleanup never runs and the temp folder and program state are left behind. So I'm moving startup into a fixture's SetUp and cleanup into TearDown. The existing test becomes a TEST_F with only its assertions. A started_ flag is set once ProgramStartUp returns 0, and TearDown does nothing without it. That covers the case where SetUp skips before startup because there is no DISPLAY. If startup succeeded but the UI mode is not Window, the test still skips after started_ is set, so teardown still runs. That is what I want.

For the results test I need state that makes update_full_test_results draw something real. I set giVelkDataValid, a 400 ps target unit interval, and a four-point mask in sLimits with PointUI, PointVolts and Lower/Upper limits. I then display FullTestResultsPanel and expect colours on it and on FullTestEyeStatsPanel. The child's capture probably depends on the parent having been displayed, which is why I check it after DisplayPanel on the parent. I'll confirm that when it runs.

For the eye panel I build twelve points of x and y and fill an EyeTraceSlot with raw pointers to those vectors plus a marker position. I copy it into every entry of calc_data.sSingleWorstTraces and clear HasTransitionEye. Then I display EyePanel and commit the EYE_VIEW_NTRANS_TMARG control through SimulateCommit, so the non-transition time-margin view is drawn. The pointers refer to local vectors, so once the test ends they would dangle inside global state. I reset every slot to an empty EyeTraceSlot before returning. If an assertion fails first, that reset is skipped, but ResetRunTime in TearDown probably clears calc_data anyway. That still needs a look.

Two new headers are needed, one for the eye UI identifiers and one for the results view entry point. The file's opening comment should also list the new panels.

What the tests pin down: each named panel reaches the X server and is not blank, which here means at least 5 distinct colours. The eye view draws once its view control is committed. Both tests share one startup and cleanup path and skip under the same conditions. I'm not asserting exact pixels, because fonts and themes vary under xvfb.